The transcribe tool has two separate deadlines for one run. The run guard already limits how long the whole run may take, but the result-polling loop also keeps its own clock against the same timeout. Each can end a slow job, and they give different messages. The tool also hard-codes the number 13 for the library's "the service answered before the whole upload was sent" result, instead of using the library's own name for that code. I want a single deadline for the run, and the early-answer check tied to the library's definition, so the two cannot drift apart.

Today `WaitForText` takes `timeoutSeconds` and records a `steady_clock` start time. After each poll that comes back `queued` or `running`, it measures how long it has waited. Once that passes the limit, it prints "the job did not finish within %g s" and returns `kExitService`. `Transcribe` passes its `timeout` into that loop. The run guard is also active around the upload, since `run_guard::WatchFile` is called there, and it probably enforces a deadline for the whole run from the same setting. So a slow job can be ended by whichever limit fires first, and the two are measured from different start points.

I'm removing the loop's own clock and the `timeoutSeconds` parameter, and letting the run guard's deadline be the only limit. Keeping the loop timer would mean maintaining two sources of truth. It would also mean the per-loop limit quietly grants more time than the run has left, because the upload has already spent some of it. I'm updating the comment on `WaitForText` so it says the guard ends a wait that runs too long.

`Transcribe` keeps its `timeout` parameter, and `kDefaultTimeoutSeconds` stays. I still need to confirm that `timeout` really reaches the run guard. If it doesn't, dropping the loop check would leave polling with no limit at all. The exit path also changes. A stuck job used to end with `kExitService` and a message from this file; now it ends however the guard ends a run. That needs a look, so that scripts relying on the exit code aren't surprised.

For the upload result, I'm deleting the local `kUploadAnsweredEarly = 13` and comparing against `OMBRIVOICE_UPLOAD_ANSWERED_EARLY` from the library header. Before switching, I need to confirm that constant exists and equals 13. If it doesn't, an early refusal would start returning `kExitCallFailed` instead of being parsed for its reason. `DescribeUpload` probably has its own mapping for this code and should be checked for the same literal.

Tests should pin several things down. A job that stays `queued` past the configured timeout must end through the guard and must not poll forever. A job that finishes before the deadline must still return its text. An upload returning the early-answer code must go on to read the saved reply and report the service's message. Any other non-OK upload code must still return `kExitCallFailed`.